When reading an input from a pipe whose writer never finishes, such as a process substitution or standard input, Ctrl+C, closing the console or a termination signal does not end the program. The request waits for the event loop, and the blocked read keeps the loop from running. The program should end right away instead.

Today QuitOnTerminationSignals turns a termination request into a quit that runs on the event loop. On POSIX the handler writes a byte into a pipe that a socket notifier reads. On Windows the console handler posts the quit. Both depend on the loop running. A read that blocks forever on a pipe, which ReadInputFile allows when another program already holds the write end, means the quit never runs. I do not want to make the read cancellable, because that would spread through every caller. I will add a scoped guard, EndAtOnceOnTerminationSignals, declared next to QuitOnTerminationSignals with copying deleted. While a guard lives, a request goes straight to the default effect. On POSIX that means restoring SIG_DFL and re-raising the signal. On Windows the console handler returns FALSE so the system's own handler ends the process.

A counter lets guards nest. The header should say the guard is only for waits with nothing to clean up. There is also a race: a request can arrive just before the guard is made and is then left waiting for the loop. So the constructor checks whether a request was already received and ends the program at that point. A test should block on a pipe read inside a guard, send a termination signal, and check that the process dies by that signal.